The test log-capture class still carries two lookup helpers, an exact text-and-level match and a starts-with match, that the trimmed host tests probably no longer call. Dead test helpers mislead readers about what the tests check, so the class should keep only what is used.

CLogCapture gathers log lines under a mutex. Lines() hands back a copy, Clear() empties the store, and Has and HasStart scan that copy. Has looks for a line whose strText and bError both match exactly. HasStart uses rfind at position zero to test for a prefix. The host tests are being cut down to a few spot checks, and the file helpers move to ReadFileBytes. After that, these two matchers probably have no caller left. I will search the whole project for Has( and HasStart to be sure before I delete them.

I prefer deleting them to keeping them "just in case". A test can still inspect Lines() directly, and Lines() and Clear() stay as they are, so the locking does not change. Nothing else in the class depends on them. The only test needed is that the suite still builds and passes. A leftover caller would show up as a compile error, not as a silent change in behaviour.